IniFile's public methods use PascalCase (Read, ReadString, ReadInteger, SectionValues). The rest of the class interface, and the test helper TempIniFile that is moving the same way, use lower camelCase. Callers have to remember two conventions. Bring IniFile's member names in line so its API reads consistently.

IniFile declares its static Read and the const accessors ReadString, ReadInteger and SectionValues in PascalCase. The test helper TempIniFile is being renamed alongside it (Write, Content, WriteString become lower camelCase), so leaving IniFile as it is would keep the mismatch at every call site. Free functions in the settings code, such as ReadSize, ReadTypes, LoadSettings and WriteIniString, are not members and probably follow a separate convention, so I keep those as they are. I only rename methods and change no behaviour: signatures, defaults and the documented "Cannot read <path>: <reason>" contract all stay the same.

The rename touches the header and the definitions. Inside the class, ReadInteger and SectionValues call ReadString, so those calls change too. Outside it, the settings loader and the wizard and settings tests call these methods, and any other caller probably needs a search. No new test is needed. The existing tests compiling and passing after the rename, with only their calls renamed, is what shows the behaviour is kept.